The Photoshop FF Compilation box in Preferences offers only four targets: Filter Factory 3.0, 3.04, a user template, and Macintosh FF. There is no way to choose a 64-bit output, even though Quillmark can now produce a 64-bit template built on its own runtime. Users need a fifth option so they can build filters that load in 64-bit hosts.

Right now photoshopFrame builds the radio buttons from a four-entry captions array in a loop that stops at 4. The refresher clamps s.draft.usedFF into 0..3 before checking the matching button. So a saved usedFF of 4 would be forced back to 3 and shown as the Mac option. I am adding a fifth caption, "Quillmark runtime, 64-bit (photo64.dll)", raising the loop bound to 5, and widening the clamp to 0..4. The button id then stays equal to the index, as the toggled handler expects when it writes usedFF. Naming photo64.dll in the caption tells the user which template file the option depends on.

The loop bound and the array size are separate literals and have to stay in step. Deriving the bound from std::size(captions) would be neater, but matching the clamp is what matters. The code that reads usedFF during compilation probably also needs to handle value 4 and pick photo64.dll. I still need to check that, and to make sure older settings files load without problems. A test should confirm that five radios exist named Option4_0 through Option4_4. It should also confirm that setting usedFF to 4 and refreshing checks the fifth button, and that clicking it stores 4.